The main window tests never check the bill-creation picture button. It should appear only when a bill-creating assistant such as 智慧生單助理 is selected, and it should stay hidden for others such as 文件總結助手. Clicking it should open a modal file chooser titled 請先選擇來源檔案. Cancelling that chooser should leave no modal window and no bill window behind. Without a test, a regression in visibility or in the click path would go unnoticed. The sign-in steps at the start of the first test should also become reusable for other tests.

Right now SignInAskAnswerWithERPLinkAndRating does its own sign-in inline. It checks ckFilora, fills edEMail and edPassword with the demo account, and clicks btnEnableService. It then waits for the checkbox text to end with " <已驗證>", for the assistant list to fill, and for the message input to become enabled. The new bill test needs the same state. Copying those waits would let the two tests drift apart, so I'm moving them into a fixture helper, SignInAsDemo, that takes the window. I'm switching the button press to QTest::mouseClick, so it goes through a real mouse event the way a user's click would, instead of calling click() directly.

The button's objectName is imgBillCreate, so the test finds it with Find<QToolButton>. It also needs the QToolButton header, plus QFileDialog so it can recognise the modal dialog. I pick the assistants with ItemNamed and select them by clicking the list viewport at the centre of visualItemRect, not by setCurrentRow. The visibility switch should follow the same selection path a user takes. The earlier test already shows that keyboard row changes update the header, but the click path is what matters here. After selecting the summary assistant the button must be hidden. After selecting the billing assistant the header must read 智慧生單助理 and the button must be visible. I use ASSERT for those last two, because the click step means nothing if they fail.

The difficult part is the modal file dialog. QTest::mouseClick on the button blocks inside the dialog's exec. So before clicking, I queue a zero-delay QTimer::singleShot on the window. It runs inside the dialog's event loop, casts QApplication::activeModalWidget() to QFileDialog, records the window title, and rejects it. If the cast fails, the lambda returns without doing anything. The test then fails on the title comparison with a message saying no file dialog was the modal window. It will not hang, because if no dialog opens, mouseClick returns and the expectation catches it. This probably relies on the chooser being a Qt-widget dialog rather than a native one in the test environment. That is worth checking when I run it.

After cancelling, activeModalWidget must be nullptr. That pins down that a cancelled pick opens no bill window and leaves no leftover dialog. I'm also adding the same nullptr check at the end of the designer test. A modal left open there would leak into later tests, and especially into this one, whose timer trusts activeModalWidget.

If a file dialog does open, the test also pins down its title, 請先選擇來源檔案. The assistant names and that title are user-facing strings and have to match exactly. Whether the demo account actually subscribes 智慧生單助理 and 文件總結助手 depends on the sandbox's demo data and still needs checking. The ASSERT_NE checks on both items will report it clearly if they are missing.

While I'm here I'm tidying the file's formatting. The includes go into sorted order, with <future> joining the sorted Qt group and the designer header moving after the core headers. Long lines are wrapped to the column limit, the template declaration is joined onto one line, and the namespace-closing comment is normalised. None of this changes behaviour.